The settings checker still assumes every settings file is in the system code page. For a file with a byte-order mark, which the survey reads through the wide functions (100 UTF-16 units), the "value-cut" warning counts the wrong thing and says the cut is in code-page bytes. Nothing warns about an encoding the survey may misread. Save folders such as "C:data" or "\data" are reported as plainly relative, with no hint of how to fix them. The checker should read keys exactly as the survey does, count the right units, and give each kind of non-absolute folder its own advice.

Right now the checker has its own `read_key`. It fills a `KeyReading` whose `read` field is always a string: a number is turned into text with `std::to_wstring`, and text comes from `read_string` into a `SettingField`. `check_slot` calls it five times with hand-listed key constants. It then calls `read_application_slot`, which reads the same keys a second time through separate code. `check_item` and `check_save` repeat the pattern. So the checker and the survey each keep their own list of keys and their own way of reading them. That is how the checker's picture of a file can drift away from what the survey actually does.

The shared key table in settings_keys fixes the lists: `kSlotKeys`, `kItemKeys` and `kSaveKeys`, each with a type and an index enum. Building on it, I will read every key through one `read_keys`. Each `KeyReading` then carries a typed `number`, a `text` field and `shown()` for messages. I will derive the slot settings from those readings with `slot_settings`, so the checker reports on the very values the survey uses. This also lets `check_enable` compare `key.number` with 0 and 1 instead of comparing strings. The save length check likewise becomes a compare of `length.number` with the value's size. The `keys[2]` and `keys[3]` indexing becomes `kSlotPath` and `kSlotFile`, and the item caption comes from `text.value()`. The save keys have no number, so `numbered_key` treats a number of 0 as "no suffix".

The encoding problem sits in `check_text`. Its test, `limit_to_field(text) != text`, and its fixed "99 characters (bytes in the system code page)" wording are only right for code-page files. A file with a byte-order mark is read in UTF-16 units. There, a value with many non-ASCII characters can be far over 99 bytes and still fit. So `check_text` needs the profile's encoding. It should count with `field_units` against `SettingField::kCapacity`, and the message should give the measured count, its unit name from `field_unit_name`, and what the survey keeps. The edge case I care about is a surrogate pair at the cut: our reader leaves it out whole rather than splitting it. The Windows comparison corpus records this as a known difference for `bom-utf8-at-the-cut.ini`.

Second, a file can be in an encoding the survey will misread on this machine. That depends on the raw bytes and on whether the system code page is UTF-8, not on the parsed profile. So I will check it in `check_settings_file`, where the bytes are still at hand, and append any finding after `check_settings`. `check_settings` stays independent of the file's bytes.

For the save folder, `native.is_relative()` lumps three cases together. A truly relative folder depends on the current folder. "C:data" depends on the current folder of drive C. "\data" depends on the current drive. I would rather classify the path myself with a `path_kind` than rely on how `std::filesystem` splits root names, which differs by platform. `warn_unless_absolute` then gives each kind its own finding. "relative-save-folder" keeps its message. "drive-relative-save-folder" suggests inserting a backslash after the first two characters. "rooted-save-folder" suggests naming a drive or a share. Only the relative case needs `current_path`.

Tests should pin down several things. A code-page value over 99 bytes is flagged and a BOM value with the same characters is not, and the message gives the right unit and count. "C:x", "\x", "x" and "C:\x" each give the expected finding or none. The encoding finding shows up for a mismatched file. Slot, item and save reports match what the survey reads, including an unnumbered save key.